The help viewer misbehaves when the configured help file is not an ordinary file. If a folder, a named pipe, or a link to a device stands where the .chm should be, pressing F1 should not hang the program waiting on the pipe. It should not give a misleading "could not be read" either. The help window should instead say plainly, in English or German, that the path is a folder, pipe or device rather than a file, and the main window must stay usable. Separately, a link to a missing page whose name is enormous should produce a short note that quotes only the start of the name.

Today the viewer distinguishes four failures when it opens the help file: not found, unreadable, page missing, and a file that holds no page. Each fills in its text from the per-language ViewerTexts tables. None of them covers a path that exists but is not a regular file. The viewer probably looks at the path through QFile or QFileInfo and then hands it to the reader. For a folder that probably ends in the generic "could not be read" note. A FIFO is worse, because opening it for reading blocks until some writer appears, and that freezes the GUI thread behind F1. A symlink to a device is equally suspect.

I'll add a NotAFile entry to both text tables: "The help file %1 is a folder, pipe or device, not a file." in English, and the matching German sentence. Czech reuses the English texts, as it does now. The check has to run before anything opens the path. It must follow links, so that a link to a device is caught as well as a plain pipe. It has to accept only a regular file. I could open first and inspect afterwards, perhaps with a non-blocking open and fstat. But that puts the open in front of the decision, and the open is exactly the step that must never wait. The refusal should behave like the not-found case: the contents tree is hidden, and any topic asked for later gets the same note.

The second problem is the note for a missing page. It quotes the page name in full, so a link whose name is a screen long makes a huge note. The note should quote the name through ShownText, which keeps the start and ends it with "…". The step-file messages get the same treatment of 200 characters plus "…". Cutting must not split a multi-byte UTF-8 character, so the test uses both plain letters and two-byte "é".

The viewer test file currently also carries the reader's tests for HelpFile, ParseSitemap, DecodeHtmlText and ResolveHelpPath. Those tests probably belong with the reader's own tests, and this file keeps to the viewer, so it no longer needs help_file.h or the byte-patching helpers.

For the long name, the test emits anchorClicked with a 100000-letter name and then with 50000 "é". It expects CurrentPage to be empty and the page text to contain ShownText of "/" plus the name, ending in "…". The whole text must stay under 600 characters.

For the not-a-file case, the test should go through the program as composed. It copies the test data named by MXV316_TEST_DATA into a temporary program folder and replaces the .chm with a folder. Off Windows it also tries a FIFO made with test::TestPipe, a German variant of it, and a symlink to test::kDevicePath. It builds a MainWindow with the stored language, triggers the mHHelp action, and checks four things: the note in the right language, the path in the text, the hidden contents tree, and the same note after ShowHelpTopic. The main window must stay enabled with no modal widget active. A hanging test is useless, so a helper thread keeps opening the pipe for writing with O_NONBLOCK. Without a reader that open fails at once. If a reader is stuck in its open, the write-open succeeds, releases the reader and records it, and the test then fails on Released() instead of hanging.